The warnings for keys that are set but take no effect come from a hand-kept list of conditioned keys that sits apart from where keys are declared, so a new key with a condition can be left out without anyone noticing. The warnings also name an engine by the name it asks for, not the name it is shown by, so when two engines ask for the same name the warning points at the wrong one. Each conditioned key should be found from its declaration, and warnings should name engines as the rest of the report does.

Right now the settings-warnings file does all of this itself. `warn_keys_without_effect` walks `tournament_key_conditions()` and `engine_key_conditions()`. For each key that is set and whose `effect` returns a `NoEffect`, it builds the field, the "said" prefix and a code. The code falls back to `unused_code`, which lowercases nothing but turns "-" into "_" and appends ".unused". A key of `[each]` is checked once against the `[each]` table. A key of an engine entry is checked against the entry with `[each]` laid under it, and its prefix is "engine '{}'" filled from `engine_base_name(played)`.

The gaps have two causes. The condition tables are a separate `to_array` in the key-effects source, with a path string, an `is_set` predicate and an effect for each key. Nothing ties them to the key declarations, so coverage depends on someone remembering to add an entry. The naming problem comes from `engine_base_name`: it gives the asked-for name, while validation shows a duplicate as "#2", "#3" and so on. The `nodes` condition writes its own whole line with the base name, so it has the same flaw.

I want the condition to live with the declaration, as a `no_effect` member, and the walk over keys to be driven from there. The tables, `TournamentKeyCondition`, `EngineKeyCondition` and their accessors then go away, and `NoEffect` and `KeyPlace` move into the declaration header. The walk and the warning-building move out of this file into a preflight unit of their own, `preflight/unused_keys.hpp`, which now takes the resolved `engines` span as well so it can name engines as they are shown. This file keeps only the call. I place that call after `warn_rating_interval`, among the other warnings that take `engines`. That order change may shift warning order in the report, and tests that compare order need a look. For `nodes`, the effect only has a `KeyPlace`, not the profiles. So inside key_effects I rebuild the shown name by replaying `DisplayNames::first_free` over entries up to the index. That has to agree with validation's own naming, which I should confirm.

Edge cases to keep in mind: a key written in `[each]` must still warn once under "each.<key>", not once per engine. The code for an engine key still has to derive from "engine.<key>", so existing codes such as "engine.book_depth.unused" don't change. Any nested record must be walked without recursing into `EngineConfig`, since that is listed separately. Also, the `nodes` effect dereferences `place.engine` to call `shown_name`, so it must only ever be called with an engine index set. For `[each]` it returns early, which I still need to check.

The test should enumerate conditioned keys from the declarations, by path, with engine keys prefixed "engine.". It should then require that every one of them appears among the cases, so a newly conditioned key without a case fails. The cases switch to "engine.nodes" and similar. It is also worth a case with two engines asking for the same name, to confirm the warning says "#2".